Several fake-host scenario files each repeat the same long preamble. It creates the add-in by its ProgID, calls OnConnection, finds the Add-Ins menu item, clicks it, pumps messages, finds the tool window and lists its child controls by tab index. Each file also repeats the teardown. The copies have started to drift: some check the click count and some do not, and one has its own helper for creating the add-in. I want the scenarios to open, use and disconnect the add-in through one common path. They should check the same things the same way, and each scenario should read as only the behaviour it tests.

In this host-call scenario, the benchmark test for GET and WRITE on the 65,000-line module spends about fifteen lines before doing anything useful. It resolves the CLSID from "QLX_Project.Connect", co-creates an IDTExtensibility2, builds an empty-variant SafeArray, and connects with ext_cm_AfterStartup. It then looks up kMenuCaption on the Add-Ins bar, clicks it, pumps, and finds the window by kToolWindowClass. It also keeps its own lambda that maps a designed control name to Children(window) through TabIndexOf. At the end it calls OnDisconnection with ext_dm_UserClosed. The workflow and window scenarios carry near-identical copies. That duplication is why the file needs the includes for frm_add_in_view.h, guids.h and idtextensibility2.h and the using of win::IDTExtensibility2.

The shared harness code is the right home for this. It already has Pump, Children and TabIndexOf, and the other scenario files need the same steps. I am adding a session object that owns the add-in pointer, the custom array, the menu item, the window and its controls. It will have Connect, ShowWindow, Open, Control and Disconnect, plus a CreateConnect that does the ProgID creation with CHECK_HR on each step. A plain free function returning the window would not work, because the scenarios also need the add-in and the array to disconnect later. The window scenario also wants the item and the control list on their own, so the session has to keep all of that state.

This file then creates a session, opens it with CreateConnect() and the fake VBE, and takes cmdGet and cmdWrite from s.Control. It closes s.window with WM_CLOSE and ends with s.Disconnect(). Three of the includes can go. I need to check that the harness header brings in win::IDTExtensibility2 and everything the session uses.

Open is stricter than the old inline steps. It now also requires the click to return 1, and it requires the window to have exactly 9 controls. A regression in the layout will therefore stop this scenario early rather than just returning null handles. Connect passes when the menu item is missing under ext_cm_External, and that has to stay true. Disconnect is guarded on a live add-in and resets it, so calling it twice is harmless. The scenario's own checks stay the same, so it should pass as before through the session. The window scenario still asserts that the Add-Ins bar has no captions after disconnecting, which pins the teardown down.